The deflection plot shows only the total curve. Anyone checking a beam design or learning how it works cannot see how the four end conditions each contribute: the translation and rotation at node i and at node j. I want an optional mode that draws each of those four contributions as its own thin curve under the usual drawing. Each curve needs its own colour and dash, and a small legend names them. When the mode is on, every curve must stay inside the view, and the legend must cover as little of the curves as possible. With the mode off, the plot must look exactly as it does today.

Today drawDeflection checks the canvas and the length, samples the deflection at N+1 abscissae, and finds YMin, YMax and MaxDef. It then widens a one-sided range with OppositeSideShare, or a flat one with FlatHalfHeight, and scales the canvas by VerticalStretch. After that it clears the canvas and draws the blue curve with PSet, then the markers, the label and the axis. Nothing in this flow knows about the shape-function decomposition. DrawnPlot carries no record of how it was asked to draw, so later code has no way to tell either, for instance the readout text.

I'll thread a PlotOptions through drawDeflection and store it in DrawnPlot. The readout can then append the four term values when shapeFunctions is set. When the option is on, I'll compute deflectionTerms at every sample, right after the deflection extremes are known and before the range gets adjusted. If any term is not finite, the function returns the same Overflow error with dominantField(beam) that the main curve uses. Without that check an infinite term would quietly wreck the scale. The terms can go well beyond the total curve: in a cantilever, node j's rotation term rises above the axis even though the sum never does. So after the existing one-sided and flat adjustments, I'll widen YMin and YMax to cover termMin and termMax. Widening afterwards keeps the design's own range rules unchanged and only adds room. With the option off, the extra min and max are never applied, so the scale stays exactly the same.

The term curves have to sit beneath the design's drawing. So they are drawn right after Cls and Scale and before the blue PSet. I'll use one polyline per term in the colour and dash from ShapeTerms. Drawing them with many PSet or Line calls would bloat the operation list and could not carry dashes, so the new Canvas::polyline is the right primitive. I'll collect the pixels of the curve samples as the curves are drawn. I'll also add the pixels of the total curve, because the legend should avoid those too.

For the legend, I'll size a box from the text metrics: the widest term name plus a swatch, a gap and margins, with one row per term at the height of "M". I'll test the four corners, starting top-right, and count how many collected pixels fall inside each. The one with the fewest wins, and ties go to the earlier corner. A fixed corner would be simpler, but it would often cover the curve's peak, and counting points is cheap at this sample count. The text sits on pixel-centred positions because CurrentX and CurrentY are floats, and a position on a pixel boundary could round to the wrong side.

Some edge cases. A negative length flips the abscissa direction, and the view must still contain every term. A pure rotation has zero translation terms. All the legend drawing happens before the design's drawing starts, so the label and markers still come out in their old order, after the legend. The readout and other callers need DrawnPlot's new field, and the test uses a defaulted options argument, so existing call sites keep compiling.

The test should cover the defaults, a cantilever, a pure rotation and a negative length. In each case it should check that the markers and label match the plain drawing. The operations should run in this order: a Fill, then four polylines in the ShapeTerms colours and dashes, each with lastSample+1 points inside the canvas height, then legend texts naming the four terms in order, then the plain drawing's operations except its Fill, ending with the axis.